Writing a large file through BinaryFile is slower than it needs to be. Today each full 64 KiB buffer is written to the file while the caller waits, so the system's copy into the file never overlaps the converter producing the next bytes. Writes should be able to proceed behind the caller while it keeps filling. Every failure must still surface: from a later write or at the latest from Close, never lost. Abandon must not close the descriptor under a write still in flight. Where no thread can be started, the file must come out byte for byte the same.

Right now WriteBlock copies into a single buffer. When the buffer is full it calls Drain, which writes the pending bytes synchronously through WriteAll. There is also a shortcut: if the buffer is empty and at least kBufferBytes remain, the whole remainder goes straight from the caller's memory to the file. So the caller always blocks on the system call, and the existing test checks that a direct write to /dev/full raises kErrDiskFull at once. The cost is plain to see. The converter produces data and the kernel copies it, and those two steps take turns instead of running side by side.

My plan is to keep two buffers. When the active one is full, HandOver passes it, with fd_, to a write-behind worker and then swaps in the spare. Settle waits for the previous write before the spare is reused, and raises that write's errno, if there was one, through RaiseErrno with path_. I am dropping the direct-write shortcut, because it would write ahead of bytes still in flight and because every write should be a whole buffer. A simpler choice would be to keep the shortcut and only thread the drain, but then ordering depends on two paths. The worker and its spare buffer are created lazily on the first full buffer, so small files never pay for a thread. WriteAll's loop becomes a shared WriteWhole helper that returns an errno, since the worker cannot throw. It still treats a zero-byte write as EIO.

Several edge cases matter here. Drain must Settle first, so reads, Seek and Close all wait for the writes behind them. Close used to skip Drain when end_ was 0. It now has to drain whenever writing_ is set, because a handed-over buffer may still be failing. When Settle raises, it clears end_ so that a later Close does not try to write again. Abandon has to wait on behind_ before closing fd_, or the worker could write into a closed or reused descriptor. Failure reporting is now deferred: the error from buffer N shows up at the next HandOver or at Close. The header comment and the fields spare_ and behind_ need updating to match. I will forward-declare WriteBehind in the header.

If the thread cannot be created, which is what happens when the user is at RLIMIT_NPROC, the worker probably has to fall back to writing in place. I still need to check that in the write-behind code itself.

For tests, I will replace the immediate-failure test with one on /dev/full. It writes kBufferBytes+1 bytes, which should succeed because the first buffer is only handed over, and then gets kErrDiskFull either from the following writes or from Close alone. After Abandon, IsOpen must be false. A second test runs as root. It forks a child, has the child become uid/gid 65534 with an NPROC limit of 0, and has it write several buffers' worth of patterned data in 1000-byte pieces. The test then compares the resulting file with the data. It skips when not root.